The RA explanation lines ("ie: R 3 500 - R… = R…" and "ie: R … X 15% = R…") always take their limit A base and limit C percentage from the one built-in tax year. The rest of the package calculation and the CLI entry fields are moving to take the tax year as an argument, so these lines have to follow. Otherwise the explanation text could name one year's figures while the amounts were worked out under another. Callers should be able to say which year's rules the lines describe. The output for the current year must stay exactly as it is today.

Today the file builds two fixed fragments once, in a function-local static inside `Fixed()`. The first is the "ie: R 3 500 - R" start of line A, made from `ThisTaxYear.RALimitABase` formatted with `FormatRAAmount`, with its ".00" cut off. The second is the " X 15% = R" middle of line C, made from `ThisTaxYear.RALimitCPct` through `std::to_chars`. `AppendRALineA` also reads `ThisTaxYear.RALimitABase` directly when it picks " = R" or " = - R". Everything is tied to a single global year. Now that `CalculatePackage`, `PackageInputs` and `Run` take a `TaxYearFacts`, these explanation lines are the part still left on the global.

The fix is to thread `const TaxYearFacts& year` through `RALineA`, `RALineC`, `AppendRALineA` and `AppendRALineC`, and to build the fixed parts from that year. A static built once can no longer work, because the parts depend on the year. I could rebuild both fragments on every call, but the append variants exist so that a batch writer with one buffer allocates nothing per line. Building two strings per line would undo that. Batch and payroll runs ask for the same year line after line, so I keep a one-entry cache per thread: a `thread_local` pointer to the last year and the `FixedParts` made for it, rebuilt only when the pointer changes. Using `thread_local` avoids locking and data races that a shared cache would bring. The part that builds the fragments moves into `MakeFixedParts(year)`, so the formatting logic stays in one place.

The cache keys on the address of the year, not on its values. That is fine while years are long-lived objects like `TaxYear2010`. It would go stale if someone passed a temporary whose storage was reused at the same address with different figures. I will treat the year objects as static facts, and the comment on `Fixed` should make the per-thread, last-year behaviour plain. Alternating years line by line would rebuild each time, which is correct, only slower. The trimming of ".00" still assumes `FormatRAAmount` always ends with two decimals, which holds for the base it is given now. Switching between years on one thread must still give the right text for each.

The header declarations change to the new signatures. So does the CLI `Run`, which now passes its year into `AppendRALineA` and `AppendRALineC`. The benchmark and the RA explanation tests move to passing `TaxYear2010` explicitly, and the includes move from `taxrules/TaxYear.h` to `taxrules/TaxYearFacts.h`, with `TaxYear2010.h` pulled in where a concrete year is needed. Other callers of these four functions probably exist in the batch or GUI code and still need a look.

The tests should pin that `TaxYear2010` gives exactly the old strings: "ie: R 3 500 - R0.00 = R0.00" and "ie: R 0.00 X 15% = R0.00" for a fresh result. Appended lines must still equal the returned lines. A worthwhile addition is a test that calls with two year objects that differ in base or percentage, one after another on the same thread. It should check that each line shows its own year's figures, so the cache cannot leak one year's text into another.